Three problems with FTP error reports. A refusal from the server such as "Login Failure" or "Protocol Error" is shown as one flat text. A very long line or a reply of many lines then fills the sheet and its full text is lost. When a datalog fetch ends with a refused entry, the fetched logs open right away, and any word about a file that is not a log lands on top of the unanswered error sheet. When the client itself drops the connection after a bad reply, the sheet leaves the transfer pending and the page looks connected. Reports should come one at a time, show the whole reply, and leave the page disconnected.

Today mySocket_LoginFailed and mySocket_ProtocolError hand response.Text to ftpReports->sheet as a single string. A reply of many lines, or one huge line, is then one block. FtpReports can already show a list of lines and fit what it can, with the rest kept in the details. So I want a replySheet helper that passes the reply's Lines, falling back to Text when Lines is empty, and I use it in both handlers.

For the datalog fetch, QueueDatalog currently posts openDatalogFromNet as a queued meta-call. That runs as soon as the event loop turns, whether or not the error sheets raised during the fetch have been answered. A zero-timeout timer would have the same flaw. The ordering belongs in FtpReports itself, so I add a "then" report: a queued step that showNext runs instead of showing, and only once everything queued before it has been answered. The closure holds a QPointer to the controller, because the window may be gone by the time the user answers. In the tests, openFetched must now wait until ftpReports->pending() is false, not just flush posted meta-calls. The sheet checks move to before the logs open.

In mySocket_ProtocolError, when the socket is no longer connected, the client gave up itself: a reply too long to read on, or an abort the server never answered. That should act like any other close. I take the upload run's cutOff first, then call endPending. If the cut carries a note or lists, they are appended to the sheet; otherwise a plain replySheet is shown. The tests should cover three things. A server flooding PWD ends with one "Protocol Error" sheet, the socket disconnected, and OK returning to the Deploy page. A 3,000-letter line and a 2,000-line refusal both show in the sheet, with the whole reply in its details. And a refused listing entry is told before a non-log file's message appears.